Building a sheet's interest rectangles is slow when a sheet carries very many of them, for example one per edited cell. Every rectangle is copied into a key, move id string included, and checked against an ordered set while the list is built. The output must stay the same: the first of each set of identical rectangles (same kind, side, bounds and move id) kept in operation order, with ids numbered "ir-1", "ir-2" and so on per sheet.

Today each `push` builds a `RectKey`, copying the optional move id, and inserts it into a `std::set<RectKey>`. That costs an allocation and a tree lookup per rectangle, and `counter` advances only when the rectangle is new. On a sheet with a rectangle per edited cell, this per-insert overhead dominates. I will drop the key type and the set. `push_interest_rect` will only append the rectangle with its fields and a move-id pointer, numbering it by its position. A single `drop_repeated_rects` pass at `take()` removes repeats and renumbers the survivors from "ir-1". Sorting and deduplicating is the obvious alternative, but it would lose operation order unless I also carried indices. Instead, when the keys rise strictly there can be no repeats, so I check that first and skip the work. Otherwise I look for repeats one slice of hashes at a time, each slice's table small enough to stay in cache. Equal hashes still have to be confirmed by comparing the full key, including the move id.

The caller's constructor will reserve capacity from the operation count. The headers `<set>`, `<optional>` and `<compare>` are no longer needed here. A test should feed thousands of cell edits in no particular order, with many repeats. It should check that the result matches keeping the first of each key by a plain search, ids included. That way more than one slice gets exercised.